The timeline's active-area bar has no test of mouse dragging. Today only the frame slider's tabs are checked under a real pointer drag. When a user drags the bar's end tab or start tab, the active area should follow the pointer while the drag runs, and the release should leave exactly one undo step that puts the area back to where it was. A regression here would quietly leave no undo step, or flood the history with one step per move. We want a GUI test that pins down this behaviour for both tabs. The dialog test that moves the pointer bare should also check that the move took effect.

The slider test, SliderTabsAndClicksOnTheCursor, carries a local drag lambda. It moves the pointer to the start pixel, presses while watching the slider with a MouseWatch, and moves to the midpoint and then the end pixel. Then it releases, drains events and checks that the slider no longer holds capture. Each step is asserted, so a dropped press or move shows up as a failure rather than as a confusing value later. The y coordinate is fixed at 20 and the window is always the slider.

I want the same drag for the active-area bar, TimeCtrlGUIAA_cls, which lives at params->timeline->bar. Copying the lambda would duplicate a careful sequence, and the two copies would drift. Instead I'm lifting it into a fixture method, DragPanel(panel, x0, x1, y), next to the other fixture helpers. It takes the window and the row to drag along. The slider's lambda then becomes a one-line call with y equal to 20, so its behaviour stays as it is. Because ASSERT_TRUE on the press lives in a void member function, a failed press returns from the helper only. The caller goes on, but the later value checks will report the failure, which is acceptable.

For the bar test I compute pixels the way the slider test does. I set bar->width from the client size, call FrameToPixel with the range 0 to 100, and read pixel1. The tabs sit just outside the area's edges. I press 3 pixels right of the end pixel to grab the end tab and 3 pixels left of the start pixel for the start tab. I keep that same offset at the destination so the tab lands on the target frame. That placement is my reading of how the bar draws its tabs, and the hit-testing still needs a look to be sure those offsets land on the tabs rather than on the area body. I press on the vertical middle of the bar.

There are two cases in one table with SCOPED_TRACE. In the first, the end tab moves to frame 60, so the area becomes 0 to 60. In the second, the start tab moves to frame 30, so the area becomes 30 to 100. After each drag I check activeAreaMin and activeAreaMax. Then I assert that CanUndo is true, undo, and check that the area is back to 0 to 100. Finally CanUndo must be false, which catches a drag that pushed more than one step, for example one per motion event. Calling Settle between cases keeps the second drag from seeing leftovers of the first. The second case only starts from 0 to 100 because the undo restored it, so the undo check doubles as setup.

Two moves matter. A drag with a single move could pass even if live updates were each recorded, while two moves would reveal multiple steps. The final capture check guards against the bar keeping the mouse after release.

Separately, in the scene-dialog test for keys staying in the running dialog, a bare sim.MouseMove to the Cancel button is unchecked. I'm switching it to testsupport::MovePointer inside EXPECT_TRUE, so a pointer that never arrives fails visibly instead of leading to a click in the wrong place.